Right-clicking the help or size buttons on the main form's bottom command bar also opens the main "Explorer" popup menu (popExp), on top of whatever the button itself offers. A button with a menu of its own should show only that menu. Right-clicking an empty part of the command bar should still open the main menu, as it does now.

The bottom panel panBot probably handles right-clicks over its whole area and opens popExp. The child command buttons sbHelp and sbSz seem to let their context-menu event reach the panel, so popExp opens even when the click lands on a button. The fix should stop the event at buttons that have a menu of their own, or have the panel check what lies under the cursor, and only open popExp when there is no child there. I prefer that to removing the panel's menu entirely, because the bare bar still needs it. The same rule probably applies to the search panel's controls, such as sbSelectDir, sbIzbDir, labMinDate and labShab. Plain labels like labSubDir should still count as part of the surface.

The test right-clicks sbHelp and sbSz and checks that popExp stays hidden. It then picks a point midway between sbExpl's right edge and sbRefrTab, at half the panel's height. It asserts that childAt returns nullptr there, so the point really is bare bar and not a button. A right-click at that point must open popExp, and the test hides the menu afterwards so later tests start clean.